The skinning core is now called SkinState rather than SkinEngine, so the list-skin header no longer matches the rest of the project. Its forward declaration and the three public functions that take the engine still use the old name. The header should follow the new name so the list skin builds together with the edit and other control skins.

This list-skin header forward-declares SkinEngine. AttachListSkin, PaintListFrame and IsSkinnedList all take a SkinEngine reference. Elsewhere the type is being renamed to SkinState: the edit-skin header already forward-declares SkinState, and its source calls SkinState::Instance(). If this header keeps the old name, its prototypes will stop matching the definitions in the list source, which now take SkinState&. Depending on what still declares SkinEngine, that shows up either as an incomplete type or as overloads that never link.

The fix is a plain rename of the forward declaration and the three signatures. I am keeping the parameter name `engine` and the comments as they are, so the change stays mechanical and matches how the edit skin was handled. ListSkinProc, IsListBoxPaintPass and AnswerListBoxPass do not touch the type and stay unchanged. The list source already includes paint_primitives from skin/paint/ instead of skin/controls/. There is no new behaviour to test. The check is a clean build plus a search for any remaining SkinEngine references in callers such as the form attach code.